When the sampler picks its own batch size (batch_blocks left at 0), it can choose an odd number of blocks, even just one. Rows are stored in two-block units, so an odd choice carries unused words. The automatic choice should be a whole number of pairs, never fewer than two blocks, and should still stay within about a megabyte per batch.

Right now the Engine computes max_blocks_ as kBatchBytes divided by per_block, clamped between 1 and kMaxBatchBlocks, unless options.batch_blocks is nonzero. The rows are allocated in multiples of kRowQuantum words, which is two blocks' worth of kBlockWords. A batch of one block, or any odd count, still pays for the words of the missing partner block and gets nothing from them. For wide programs where per_block is large, the clamp lands on exactly 1, which is the worst case. I'll take kBlocksPerQuantum as kRowQuantum / kBlockWords, round the fit down to a multiple of it, and clamp the result from kBlocksPerQuantum up to kMaxBatchBlocks. Rounding up instead could push a batch past the byte budget. I'm leaving an explicit batch_blocks alone because the caller's choice wins. This only stays even as long as kMaxBatchBlocks is itself a multiple of kBlocksPerQuantum, so that needs a check.

The SamplerOptions comment should describe pairs: at least two blocks, at most sixteen. For tests, I want to pin three things down. A program large enough that one block fills the budget should now get two blocks. A moderate program should get an even count under the cap. A nonzero batch_blocks such as 3 should pass through unchanged.